A PIC file opened in GIMP arrives as an indexed image. Many edits need RGB mode, though, and after switching to RGB the only way to export is GIMP's own conversion to indexed. That conversion renumbers the colours. Pixels the user never touched then come out with different indices and a reordered palette, so the file no longer matches what the converter would produce.

An RGB image that was opened from a PIC file should export onto that file's own palette and indices, so untouched pixels come back exactly as they were. Images that were never opened from a PIC file should export as they do now.

Today `ExportImage` always asks `gimp_export_image` for `GIMP_EXPORT_CAN_HANDLE_INDEXED`. `NeedsConversion` treats any drawable that is not `GIMP_INDEXED_IMAGE`, or any image with more than one layer, as needing conversion. An RGB image is therefore handed to GIMP's indexed conversion on a copy, and `WriteDrawable` writes whatever palette and index order that conversion chose. The pixels look the same, but the bytes are not the picture's own. That is the whole problem.

To put the colours back I need the original palette and indices at export time, wherever the source file has gone since. The plan is to keep the PIC file's bytes with the image when it is opened, in a parasite named by `ORIGINAL_PARASITE`. The loader then calls `RememberOriginal` and reports when the file is too big to keep. On export, `ReadOriginal` fills a `RemappedPicture`. I read it from the image itself, before `gimp_export_image`, because the copy GIMP makes need not carry the parasite. A record that exists but is unreadable should fail the export with its error rather than quietly fall back. I only look for a record when the image's base type is `GIMP_RGB`, so grayscale and indexed images keep the old path unchanged.

Why not let GIMP convert with the original palette as a custom palette? A palette can hold the same colour more than once, and a colour alone cannot say which of those entries a pixel used. The original picture's indices have to break those ties, pixel by pixel. That only works when the layer sits where the original did. So `Start` is told that positions count only when the layer's offsets are both zero: a moved layer's places decide no tie.

When the image is mapped, the capabilities become RGB plus alpha. GIMP then only merges layers and neither converts to indexed nor flattens alpha. The alpha stays so that the mapping can check it. `NeedsConversion` gains a flag, and for a mapped image it asks whether the drawable is RGB or RGBA rather than indexed. Pixels come out of the drawable's GEGL buffer as 8-bit R'G'B' or R'G'B'A in the drawable's own colour space (`babl_format_with_space`). That way higher-precision images work, and no profile conversion shifts a colour off its palette entry. I fetch 64 rows at a time so a wide picture never needs a whole-image buffer. If the exported drawable is somehow not RGB, I fail with `NOT_INDEXED_FORMAT` rather than guess. After a successful save, `LowestChoicesNote` may say that some pixels had no original index to follow. Those pixels may differ in index from the original while looking the same, and the user should hear about it through `gimp_message`.

`RemembersPalette` and `RememberPalette` stay declared in the header, and probably belong alongside the new record code now. Their bodies, the with/without constants and the `<cstring>` include they needed leave this file. I still need to check that they are defined elsewhere. The palette-chunk choice (`withPalette`) must apply to mapped exports exactly as before.

Tests should pin several things. An indexed PIC opened, switched to RGB and exported unchanged must give byte-identical output. A palette with duplicate colours must keep each pixel's original entry, and must stop doing so once the layer is offset. An unreadable record must make the export fail. An RGB image with no record must still go through GIMP's indexed conversion. A high-precision image must map exactly. The palette choice must hold on both paths.